Several things in the client main window get in the way. Ctrl+M is shown on both Private Message and the kick and topic item, but only Private Message answers it, so the moderator dialog has no working key of its own. An incoming file offer probably pops up as a box that grabs the keyboard while the user is typing. The title always reads "Client", which does not help anyone running several clients. The online list's Kick entry is offered even when the moderator item is hidden. I want one key per dialog and an offer that waits above the input line without taking keys. The title should name the own nick and the server while connected, and Kick should show only when the moderator item does.

Right now the command table gives ModeratorMenu1 "Ctrl+M" with ShownKeyOnly. The menu prints the key, but it is never bound, and the comment says Ctrl+M belongs to Private Message, the first of the two items. A user reading the menu sees one key on two items and gets only one dialog. If Private Message is disabled, the key does nothing, even though the other item still shows it. I am giving the kick and topic dialog Ctrl+Shift+M and dropping ShownKeyOnly (flags 0). That leaves Ctrl+M for Private Message and Ctrl+Alt+M for the moderators' own menu, which it already has. A shared key with a priority rule would keep the same confusion, so I rule that out.

The file offer is the bigger change. From the test name offerBoxClosedDeclines, it probably comes up as a box today, where closing it declines. A box like that takes focus away from the input line in the middle of a sentence. I want a bar that sits in the grid right under the chat view and above Edit1. Edit1 and Image2 therefore move from row 4 to row 5, and the bar takes row 4, column 0. The core already decides when an offer starts and ends. The window gets showFileOffer, which passes the wire text through chat::fromWire into the bar, and hideFileOffer, which clears it. The bar's answered(bool) signal goes straight to m_core.answerFileOffer, so the window adds no logic of its own.

Focus needs care when the offer goes away. Typing never moves into the bar, but a user can Tab onto one of its buttons. If the bar then clears while it holds focus, the keyboard falls somewhere arbitrary. So I check whether the bar is an ancestor of QApplication::focusWidget() before clearing it. If it is, focus goes back to Edit1, but only if Edit1 is enabled, since a disconnected or frozen window should not get focus pushed into a dead field.

For the title, I keep two strings, m_titleNick and m_titleHost. setOwnNickLabel fills the nick from the label text, and setStatusPanel fills the host when panel 1 changes. Both then call updateTitle. updateTitle builds "nick — host — LAN Chat" when both strings are set and falls back to "Client" otherwise, then passes the result through UnreadCounter::title as before, so the unread count still shows. Requiring both strings means a half-connected state shows the plain title rather than a broken one. The client tests expect the title to return to "Client" after a disconnect. That probably relies on the label and panel 1 being reset to empty, which those tests also check.

The online list's Kick1 opens the same kick and topic dialog as ModeratorMenu1. Nothing in setCommandVisible ties its visibility to that item today, so it can stay on offer to non-moderators. I make setCommandVisible set Kick1's visibility whenever it handles ModeratorMenuItem. The header also needs the new member, an accessor for tests, and the two overrides. The StatusPanels comment should now say the third panel holds the own nick, and the code that fills that panel still needs a look.

For tests, the Ctrl+M test should become data-driven, with Ctrl+M opening only Private Message and Ctrl+Shift+M opening only the kick and topic dialog. Each key should do nothing while disconnected, and neither should fall through to the other item once its own item is disabled. The menu-items test needs the new key string. The old box test turns into one that checks the offer bar takes no typed keys. The connect test should pin the exact title with the em dashes, plus "Client" after the server drops the connection.